When the ticker panel in the main window rolls shut and open, the part below its current rolled height does not reliably show the blue frame. Stale white or text can be left behind on screen. The panel should roll within a fixed size, with only the frame visible below the rolled height, both on screen and when drawn afresh. Clicks and pointer feedback should still behave.

Today PicMsg is a plain QFrame. The ticker rolls it by resizing its height, and it relies on Qt::WA_StaticContents so that only the newly exposed strip gets repainted. lblMsg is a CachedLabel filling the full starting size. As the panel shrinks and grows, what ends up in the window's buffer can differ from a fresh paint. I would rather keep the panel at one size and have it paint its own white only down to a "shown height". That means PicMsg becomes a TickerPanel and the label a TickerText, which probably clips to that height as well. The Ticker then calls setShownHeight instead of resize and turns off auto-fill.

Below the rolled height the panel has to look like the frame. It also has to answer pointer events as the frame would, not as the text. The pointer wiring therefore needs the panel to cover that part over the label. A test should roll the panel partway, both closing and reopening. It should check that the size is unchanged and that rows below the shown height are entirely frame-coloured, with white and text above, both on screen and in a fresh grab.